The benchmark wire peer opens and configures its own pseudo-terminal, duplicating what the end-to-end test peer already does. There should be a single owner of pty setup and teardown, so that fixes to raw mode, non-blocking I/O or cleanup apply to both tools.

Today WirePeer's constructor calls openpty with a cfmakeraw termios, keeps the slave name in path_, and sets O_NONBLOCK on the master. The destructor closes both descriptors after joining the reader and flooder threads. I want to hold a PtyPeer member instead and have devicePath() forward to it. I am keeping master_ as a plain int initialised from pty_.masterFd() so that read(), autoReply and the flooding code stay as they are. That depends on pty_ being declared before master_, and that order must stay that way. The reader thread starts in the constructor body, after both members exist.

Teardown order still works. The destructor body joins the threads before members are destroyed, so PtyPeer closes the descriptors only after nothing can touch master_. I still need to confirm that PtyPeer sets raw mode and O_NONBLOCK on the master. Otherwise the poll/read loop behaves differently. The unused fcntl, pty, termios and stdexcept includes can go. A test should check that a client opening devicePath() gets autoReply responses and that the destructor returns cleanly.